The tray-host code works out the X screen number from DISPLAY with its own hand-written string handling: a search for the colon, a search for a dot, then atoi. Other POSIX code in the project keeps similar small helpers of its own. The DISPLAY parsing should live in one shared place, so the tray picks the same screen that the rest of the program would, and odd DISPLAY values are handled the same way everywhere. The file should also be reflowed to the project's narrower line length, so no line runs past the formatter's limit.

Today screenNumber() reads DISPLAY and returns 0 if it is unset. Otherwise it takes the last ':' with rfind and looks for a '.' from that point, or from the start if there is no colon. It returns 0 when either character is missing, and otherwise hands everything after the dot to std::atoi. This works for the common ":0" and ":0.1". It is still a private parser with atoi's habits: trailing junk is ignored, a non-number quietly becomes 0, and a minus sign gives a negative number. The result is used twice in the TrayHosts constructor. It counts how many times xcb_screen_next is called, and it is appended to "_NET_SYSTEM_TRAY_S" to name the selection atom. A negative value would skip the loop but still produce an odd atom name.

Elsewhere the posix layer is gathering shared basics into unix_basics, so helpers like an errno-to-text function and an openat wrapper are no longer copied into each file. Parsing the X display name belongs there too. I'll use posix::parseXDisplay, which returns std::optional<posix::XDisplayName>, and keep screenNumber() as a thin adapter. With no DISPLAY it skips parsing and uses std::nullopt. An empty optional maps to 0, and a parsed result gives static_cast<int>(parsed->screen). The cast suggests the field is unsigned, so the negative case should be gone. I still need to check the parser's exact rules for host names, IPv6-style hosts and a missing screen part, so that 0 comes out wherever the old code gave 0 for a well-formed name.

I thought about keeping the local parser and only fixing atoi, for example by switching to std::from_chars. That would still leave two places deciding what DISPLAY means. The tray has to agree with whatever else reads DISPLAY, such as the code behind posix::displayNames() used in the front-end wait message. So routing through one function is the better fix, though whether those other readers already use it needs a look. The fallback stays the same: "names no screen" still means screen 0, as the comment above the function says.

Edge cases to keep in mind: DISPLAY unset; DISPLAY with no screen part; a trailing dot with nothing after it; non-digit characters after the dot; and a screen number larger than the number of screens. The last case is already handled by the loop's screens.rem > 0 guard, and then by the check that skips the X11 setup when no screen remains. screenNumber() reads the environment each time it is called, and I'll leave it that way. Both calls in the constructor see the same value.

The rest of this file's work is mechanical formatting for the narrower column limit. Long xcb calls are wrapped after the opening parenthesis. The constructor's member initializers go one per line. The QObject::connect calls are rewrapped. Single-statement if bodies that no longer fit go into braces: in the destructor's removeNativeEventFilter call and in xembedTray's owner reset. None of this changes behaviour, and the same reflow is happening in the sibling Qt files. The new includes are <optional> and the unix_basics header.

For tests, the weight belongs on the shared parser rather than the tray. It should pin ":0" to screen 0, ":1.2" to screen 2, a host-qualified name, a name without a screen, and malformed input, either rejected or read as screen 0 as the parser defines it. If tray tests can set DISPLAY, one check that the selection atom name carries the parsed screen number would cover the adapter.